The code that lists the sample maps in the test corpus is private to the round-trip corpus test. Other tests that want to run over the same real-world maps would have to copy it. The listing should live in one shared place, with the same rules for which files count, what order they come in, and what happens when the corpus is missing.

Today an anonymous-namespace `corpusMaps()` in this test file walks `VORN_CORPUS_DIR/maps` and keeps entries whose extension is `.map`. It passes an `std::error_code` so that a missing folder yields an empty list instead of throwing, then sorts the paths. `EveryMapRoundTripsThroughWriteAndRead` calls it and skips through `GTEST_SKIP` when the list is empty. The editor and dialog work going on elsewhere probably wants more tests over those real maps. A second private copy would drift, for example in sorting or in how a missing folder is handled.

So I am moving the helper into a shared test header, `corpus_maps.h`, as `vorn::test::CorpusMaps()`, and calling that here. This sits beside the existing `vorn::test` fakes. It has to behave exactly as before: only `.map` files, sorted so runs are deterministic, and an empty result rather than an exception when the corpus is absent, so the skip path still works. Its definition probably needs a place in the test build, and the unused includes here still need a check. The existing round-trip test covers the behaviour. A new user of the helper should also skip when the list is empty.